When the active command is cleared, the cursor stays bound to the cursor of the command that was just active. It should instead be re-chosen for the empty command: no cursor is bound to it, so none should be current and the cursor should be inactive.

Once the field observer is registered, relinking GameActiveCommand to a command makes the cursor pick that command's cursor row. Clearing the link probably does not run the same re-selection, or it bails out early when the command is invalid. That leaves GetCurrentCursorId pointing at the old row and the cursor still active. I want the change of GameActiveCommand to always re-run cursor selection, with an empty command treated as "no bound cursor". I don't want a separate reset path just for the clear case, because selection and reset could then drift apart. The observer code that handles this link change still needs a look to confirm where the early return is.

The test should register the observer and relink to a command. It should then assert that the current cursor id is cursorRow's object id. Next it clears GameActiveCommand with the flag set to true and checks two things: the current cursor id is -1 and IsActive returns false. That pins both parts of the expected state, not only the id.